The FTP client has a control connection but cannot move file data yet: there is no way to fetch a directory listing, download a file or upload one, in passive or active mode. A download should write at the stream's current position so it can resume, and it should cut off any stale tail. An upload should send either from the start or from the current position. Aborting a transfer has to close the data channel, including one that is still waiting for the server to connect.

The connection class reads into its managed input buffer through ReadFromSocket and writes with WriteLine and WriteRaw, and that is enough for command and reply traffic. Nothing in it moves a whole byte stream, so the FTP layer has no common way to pour a data channel into a file or memory stream, or to feed one out. I am giving the connection two stream operations that work on the stream abstraction. The receive side writes from the stream's current position until the peer closes the connection. It can also stop after a given byte count when untilClose is false and the count is not -1. At the end it cuts the stream, so an overwritten file never keeps an old tail. The send side starts at position 0 when fromStart is set and otherwise at the current position, which APPE needs. It writes in SendBufferSize chunks through a reusable member buffer, so it does not allocate on every call.

Placing these on the connection rather than in the FTP class means the passive client and the active listener share them. The listener case drives the other change: Abort and cleanup call DropSocket on whatever data channel exists. For an active channel that may still be listening, so I make DropSocket virtual and let the server subclass close its listening socket too. I also take WaitReadable out of the protected interface.

Edge cases include bytes already sitting in the input buffer before the loop starts, which probably have to go into the stream first. They also include a zero-length transfer and resuming at a nonzero position. Tests should check that receive writes at the position and truncates at the end, that a count limit is respected, that fromStart and position-based sends differ, and that dropping a listener closes it.